When I add an existing working copy to a long project list, the new project gets selected, but its sidebar row is not reliably shown in full. The row sorts into place far down the list, and it can end up partly or wholly outside the visible area. The same can happen when I make the window shorter afterwards. The sidebar should always show the selected row in full: once the new row has been laid out, and again after each resize that shrinks the view. Otherwise people lose sight of the project they just added.

The sidebar fixture already has a test that checks the selected row is scrolled into view whenever the selection changes. It builds forty svn projects inline. It also defines a local lambda that decides whether a row lies wholly inside the viewport, by mapping the row's origin into its grandparent widget and checking that the viewport's rect contains the row's rect. That test drives the selection directly. It never adds a project through the real add flow, and it never resizes the view.

The failure I want to pin down has two triggers. The first is a project added through addExistingWorkingCopy whose name sorts deep into the list. The second is a later shrink of the window. My guess is that the scroll-into-view request runs before the new row has real geometry, or that nothing asks for it again when the viewport gets shorter. Either way, settling the state's tasks is not enough to observe the result, because the layout passes those tasks trigger arrive later as posted events.

I will lift the forty-project builder and the in-view check into an anonymous namespace so both tests share them. I will also give the fixture a settleLayout helper that settles the state and then runs a few turns of processEvents. I prefer a fixed number of event-loop turns over a timed wait because it stays deterministic and fast. If five turns are not enough, that is itself worth knowing. The existing test keeps its assertions and only switches to the shared helpers.

For the added project I create a real folder named "Project 36b" under the fixture's directory and answer the open panel with it. With zero-padded names, it sorts between "Project 36" and "Project 37", which puts it at index 36 of 41 rows, well below what a first screen shows. I check the row count, the path at that index and the selection before checking visibility, so a wrong sort position or a missed selection fails clearly rather than as a vague visibility miss. I resize to width 292 at heights 420 and then 260, settling the layout after each, so the row has to be kept visible through two successive shrinks.

The test should assert that the added row is wholly inside the viewport right after it is added, and again at each height, with the height in the failure message. Whatever change makes this pass belongs in the sidebar view itself. That still needs a look, to see where selection scrolling and resize handling live.